Tests can't yet choose how the engine runs. The test fixture always builds a runtime with its default behaviour, so a test cannot switch the engine's speed devices off or shrink its index budget for a single run. We want tests to be able to do that and to check that the whole run's output files stay byte-for-byte the same however it is configured.

Right now TestRuntime takes only the alert answer and builds its rt::Runtime from the console alone. Runtime is gaining a second constructor parameter, a RunSettings that defaults to a plain {}. That gives each run its own state, and the tables made during the run belong to it. The fixture should pass that through. I'll add an optional RunSettings after the answer, also defaulting to {}, so every existing TestRuntime(), and every one that names only an answer, keeps compiling and behaves as before. I'll store it in a settings member, since the Runtime's member initializer reads it from there.

Member order matters here. settings has to be declared before rt, because rt is built from it and members are initialised in declaration order. The IndexBudget helper still goes through the global budget accessors. Its comment should say the budget now applies to the current run, or to the tables on their own when no run is live. The new whole-run test should then pin down that the output files and the alerts are the same with every device off and with a tiny index budget.